Tab-style labels have their font re-fitted every time a control is applied, even when the caption has not changed. This wastes work and can cause needless relayout on every refresh. A tab should only be re-fitted when its visible caption actually changes.

Right now `applyControl` sets the label text through `setLabelText`. For `Look::Tab` it then calls `fitTabFont` every time, using `placeIt->fontPixels` or `MainWindow::TabFontPixels`. If controls are reapplied on each update, which seems likely, every tab is refitted on every pass. That is probably the source of redundant font work and layout churn.

I'll compute the caption first: trimmed for tabs and commands, raw otherwise. For tabs, I compare it with `label->text()`. Only on a difference do I set the new text directly and then fit, because `fitTabFont` presumably measures the label's current text. After that, `setLabelText` still runs for every kind of label, so whatever else it does is kept. I still need to check that it behaves sensibly when the text already matches.

There are edge cases. An empty caption on a fresh label never triggers a fit. Also, a change to `fontPixels` alone, with the same text, won't refit; I need to confirm that placement can't change independently.

A test should apply the same tab control twice and expect one fit. It should then change the caption and expect a refit.